When the loudness measurer itself cannot work, for instance because its helper program is missing or ends on its own, songs should not be recorded as unmeasurable. They should stay unknown, so the next round of work measures them again. A song the measurer did look at and could not measure should still be kept as such. The measurer's trouble should be written to the log once per run, not once for every song.

The worker no longer links a decoder. Measurement now goes through a helper program that the worker starts on its own thread, and the helper can fail as a whole. LoudnessResult used to separate only Measured, NotMeasured and Stopped. A helper failure would therefore probably end up as NotMeasured and be cached against every song, even though nothing was learned about the file. So I add an Unavailable outcome whose `failure` text says why. In LoudnessService::record, an Unavailable result returns early and writes no entry. Its failure text is logged only the first time it appears, tracked in a new m_reportedProblems set. I key that set on the failure text and not on the path, because the problem belongs to the measurer, not to the file. The existing per-path m_reported handling for files that are not regular files stays as it is.

In the work-order tests I need a test whose measurer returns Unavailable ("no helper") for two songs and notMeasured("no audio") for a third. It should show that only the third song is among the entries, and that the log holds exactly two lines, in order: the helper problem once, then the per-song line. The default `measure` argument is now empty, meaning the real helper-backed measurement. The existing tests pass their own measurers, so they should be unaffected.